The emulated-box kind for each family (the environment variable name, the firmware-info marker and size, and the settings of a freshly plugged box) is spelled out separately in the plug-in and again in the tests. Because the two copies can drift apart, a test can pass on a box the plug-in would never plug in. One test even builds its box by hand with settings it picks itself. The plug-in and the tests should describe a family's emulated boxes in one place. The tests should then exercise exactly the boxes a user gets from QUESSA_EMULATED_USB and VORLANT_MINI_EMULATED_USB.

Today the Quessa plug-in calls installEmulatedBoxesFromEnvironment with an aggregate it builds on the spot: "QUESSA_EMULATED_USB", Quessa::firmwareInfoReadyValue, Quessa::firmwareInfoSize, and EmulatedMiniBox::videoOverIpSettings. The tests build their own EmulatedBoxKind from the same pieces, but without the settings function. The settings test goes further. It takes quessaConfig(), sets the registers to videoOverIpSettings(0xBDD6), and attaches that box. So "what a user trying the program sees" is only asserted, not reached through the path the plug-in uses. The Vorlant Mini side has the same split: its attach helper takes a settings vector from miniSettings.

I want each family to have one function that returns its kind, living beside the family's register map. The plug-in calls it, and the tests call the same thing. I could simply pass the settings function in the tests' aggregate, but then the variable name and firmware constants would still be written twice. A shared header removes that duplication and gives both sides one definition. The network part of the settings (static and current address, subnet, gateway, dynamic address off) is common to the families. It belongs in EmulatedBoxes as a helper taking the first three octets, so each family's settings only add what is specific to it. The settings comment in EmulatedBoxes.h has to stop naming miniSettings and videoOverIpSettings.

In this test file, the listing test takes emulatedBoxKind() and pins that its variable is "QUESSA_EMULATED_USB", so a rename of the variable users set cannot slip through. The family-visibility test and the settings test parse a list string ("bdd6,0a1b2c3d4e5f,…") through parseEmulatedBoxes with that kind and attach the first config. This goes through the same parsing and settings lookup the plug-in uses. I rename the settings test to AListedBoxOpensOnSettingsEveryFieldTakes and reword its comment to match. I assert that parsing succeeds before indexing configs.

On the Vorlant side, the attach helper drops its settings parameter. A listed-box helper asserts that exactly one config is parsed and prints the parse error on failure. A new test should cover a model (bdaf) whose routing registers are the SDI groups': the first groups carry the analog, AES/EBU and HDMI inputs, and the others route to themselves. That checks that per-model settings really differ by product id. I still need to confirm that the Quessa settings produced through the kind are the same ones videoOverIpSettings(0xBDD6) gave before.